The C++ sources are formatted inconsistently. Some files wrap long calls and signatures at a narrow width with one continuation style, while others use a different indent for wrapped arguments. This shows up in the drag-card drawing code, the category page and row delegate, and the target dialog. Any later edit tends to reflow nearby lines, which makes reviews noisy. I want every file to follow one shared style with a wider line limit, so short calls and signatures stay on one line and wrapped arguments line up the same way everywhere. Behaviour must not change at all.

In this file, several pieces of ItemDrag are wrapped earlier than they need to be. The constructor signature breaks before `SpotAt spotAt`. The `cardPixmap` signature breaks before `const QovTheme &theme`. Inside `cardPixmap`, the shadow loop's `drawRoundedRect` call and the caption `drawText` call both spill their last arguments onto a second line. The chained ternary that picks the icon name (`content_copy`, `folder`, or `insert_drive_file`) has its `: folder ?` branch indented differently from how the shared style lays out nested conditionals. None of this is wrong code. It is simply laid out for a narrower limit than the rest of the project is moving to.

The cause is that no single formatting configuration is applied across the tree. Other files, such as the category page, use a four-space continuation indent instead of aligning after the open parenthesis. I could hand-tune each file, but that would drift again. The better approach is to settle on one configuration, probably a column limit around 120 with arguments aligned after the bracket. I then run the formatter over the affected files so the result is reproducible and anyone can re-apply it. I prefer that to editing only the lines I touch, because a half-formatted tree keeps producing unrelated churn in later changes.

The edge cases are where the formatter makes layout choices that look odd. The ternary chain gets re-aligned so its `: folder` branch lines up under the assignment's `=`. I need to check that it still reads clearly and that the branch order is untouched. Long calls that still exceed the limit, like the `drawRoundedRect` with its two radius arguments and the `drawText` with the caption `line`, wrap only their final arguments. I need to confirm no argument moved or was dropped. String literals with Chinese text in the category page count toward width differently from what their display suggests. The formatter may choose wrap points there that look uneven, and that is acceptable. The other sources touched by the same configuration, including the category page, the row delegate and the target dialog, are reformatted together so the tree is consistent after one pass.

Since this is layout only, the check is that the project builds as before and the existing tests behave as before. The drag card should render identically. A formatting check run with the new configuration over these files should report nothing further to change.